When the runner is told to write a sheet, it accepts only .csv or .xls output names. An .xlsx or .xlsm name is refused as an unsupported sheet file. Excel users expect to write straight into modern workbooks, so both names should be accepted and the error message should list .xlsx as a choice.

Today CheckRunnerSheetOutput passes a path only if it ends in ".csv" or ".xls", ignoring case. Anything else throws "Unsupported sheet file: … (use .csv or .xls)". The multi-table export, ExportTables, is gaining an Office Open XML path for names ending in ".xlsx" or ".xlsm". That path updates an existing package and refuses an existing file that is not one. The runner's gate is now the only thing stopping those names from reaching it, so I widen the check to also accept ".xlsx" and ".xlsm" through the same EndsWithIgnoringCase helper.

The hint in the error message becomes ".csv, .xls or .xlsx". I don't list .xlsm there, since it is the macro variant. ".xls" is a suffix check, so it does not already match ".xlsx" and needs no reordering. I still need to look at whether the runner's write path picks the format from the name the same way, probably through ExportTables. A test should check that ".XLSX" and ".xlsm" pass, that ".txt" is refused with the new message, and that CSV output is unchanged.